The item control panel in the video page carries its own copies of logic that other panels also need. These are decoding the worker's bottom-up BGR frame, drawing the framed thumbnail in a list element, and handling a sort-column click (fallback to FileName, advancing the sort state, updating header modes). Each copy can drift from the others, and a fix to one does not reach the rest. I want this panel to use the shared video-page helpers for all three. Behaviour should stay the same: identical thumbnails, identical frame drawing, identical sort cycling and header marks.

The panel handles three things itself today. readPicture calls Movie::GetThumbnail into a byte vector. It computes a 4-byte-aligned stride for 24-bit rows and rejects the buffer if it is shorter than stride times height. It wraps the buffer as Format_BGR888 and mirrors it, because the rows arrive bottom-up, then scales into a box of kThumbBox (95) with FitPictureSize. OnListViewElementDrawBegin caches an m_Framed image at the box size, which is the row height capped at 95. It draws the thumbnail centred on white, scaled by box over 95, adds a kFrameColour border and paints it at rect.left()+4, rect.top()+1 inside the clip. SortByColumn looks up the requested column and falls back to FileName when the lookup fails or the column number is 0. It advances m_nSortOrder with NextSortState, sets HeaderMode on every column and stores m_strSortColumn.

None of this is specific to this panel. Other video lists probably decode the same frames, draw the same framed thumbnails and sort the same way. Keeping private copies means a stride fix or a border-colour change lands in one place and not the others. So I am moving to shared helpers. BottomUpBgrImage handles stride, size check and mirroring. DrawFramedThumbnail takes the painter, rect, clip, source thumbnail and the element's cached framed image, and keeps the cache keyed by box width. ApplySortClick takes the list, requested name, sort order and column by reference.

I could keep the local readPicture and only share the drawing. But the decode and the box size belong together: the framed drawing scales by the 95 box, so the picture must be fitted to that same box. I will use a shared kThumbnailBox in both places instead of the local constant. The frame colour and the QPainter include also go, since nothing here paints directly any more. kFrameWidth and kFrameHeight stay local because only this file requests that frame size.

For edge cases, the helper must still return a null image when the vector is shorter than stride times height. readPicture then returns empty, and GetThumbnail failure or size < 1 is checked before that as now. The drawing helper must return early on a null thumbnail or a non-positive box and rebuild the cache only when the box changes. The sort helper must return false when even FileName cannot be found. In that case SortByColumn returns with no state changed. It needs to keep the order and column untouched on that path, as the current early return does. Today CRegulateElementAnime is constructed after the column lookup, so a lookup failure never reaches it. Now it will be constructed before the helper runs and so wraps that path too. I need to check its destructor does nothing harmful when no sort happens. On success I read the chosen column back from m_strSortColumn, since the fallback may have replaced the requested name.

Beyond this file, the new headers must exist and the sort helper lives in sort_click.h. The framed-thumbnail and bottom-up decode helpers need their home checked, probably a shared thumbnail header already pulled in here. The element's m_Framed member type must match what DrawFramedThumbnail expects by reference. Any other panel with the same copies should switch too, but that is separate.

Tests should cover these cases. A synthetic bottom-up BGR buffer with padded rows must decode to the correct top-left pixel, and a short buffer must give a null image. Drawing must produce a white box with the border colour at its edges and the cache must rebuild when row height changes. For sorting, an unknown or zero-numbered column must fall back to FileName. Repeated clicks must cycle through NextSortState. Only the active column gets a sorted header mode, and a list without FileName must leave the order and column unchanged.